The workbook reader needs tests that show it holds up against workbooks built to make it spend a great deal of time or memory. Three shapes matter: a start tag with one enormous attribute, elements nested very deeply, and a workbook listing very many sheets where the only real worksheet is found last. Each must still be a valid package holding one item record. Its bulk must not compress so well that the reader turns it away as a zip bomb before reaching the limit under test. Today no such inputs can be made, so none of these limits is tested.

The test helpers can already build a valid workbook around rows: HeaderRow and RecordRow give rows, and SheetXml, WorkbookParts, Workbook and ZipOf wrap them into a package using kMain and kRelationshipTypes. What they lack is a way to build an input that is large or deep in one dimension and still a proper workbook. A test needs that to drive the reader into a limit. I am adding three builders, declared in the header with a comment on what each one costs the reader.

Filling a token or a run of element names with one repeated letter looks easiest, but it compresses to almost nothing. The reader probably refuses a package that packs that densely, so the test would hit that check and never the one it means to exercise. So I vary the bulk with a small deterministic generator. A 64-bit linear congruential step, seeded with 1, gives 'b' when the top `bits` bits of the state are zero and 'a' otherwise, which is about one time in 2^bits. The long attribute uses 7 bits and the nesting names use 4. Since the seed is fixed, every run produces the same bytes. I am not using a real random source, because I want the tests to be reproducible.

Each builder wraps one item record, so the rest of the package is known to be valid. For the long token, the noise goes into an attribute `x` on `sheetData`, and the record rows follow. For the nesting, the record sits in a normal `sheetData`. The deep run goes inside `extLst` after it: single-letter names opened in order, then closed in reverse. That is seven bytes per level, and I reserve for it. For the sheets, every sheet except the last points through a chartsheet relationship. The last one points through a worksheet relationship to `worksheets/sheet1.xml`. A reader that scans the relationships once for each sheet then passes all of them every time, which makes the work grow with the square of the count. The chartsheet targets do not exist as parts, which probably does not matter if the reader only needs the relationship type to skip them. That still needs a look. I overwrite `parts[1]` and `parts[2]` as the workbook and its relationships. I need to confirm that WorkbookParts orders its parts that way.

Zero is a legal argument to each builder. It gives an empty attribute, an empty `extLst`, or a workbook with no sheets, which has no worksheet at all. Tests should avoid that last case or treat it on purpose.

The tests should show that a modest size of each shape reads its one record. They should also show that a size past the reader's bound is refused with a reason, promptly and without exhausting memory, and not hung or crashed.